When photos in different folders share file names, the warning names only the first shared name. The user cannot see how widespread the clash is. The warning should list the shared names, showing the first few and a count of the rest, in both the CLI and the GUI.

Today FirstSharedName sorts the file-name parts and stops at the first adjacent pair. FirstDuplicateFileName turns that into a single string, so the DuplicateNames message only ever carries one name. I'll make a SortedNames helper shared by both callers. HasDuplicateFileNames keeps its cheap adjacent_find check. DuplicateFileNames walks the sorted names, and after each hit it jumps past that name with upper_bound, so a name shared by three paths is reported once. The result stays in byte order. The message then takes a count followed by the names. The CLI test expects the first five names and then "and 2 more".

Callers of the old function and the message formatting in the run code probably still need a look. The count argument has to agree with how the text chooses between singular and plural. In the GUI test, MakeMessage is now called with {"1", "a.jpg"}, and the dialog text must mention "found: a.jpg.".